When a recorder run finishes, its data lives in a temporary swap file. Saving the whole document then leaves things in a half-state. Today the document is probably not even marked unsaved once the recording ends. After a save, the panel still treats the swap file as its source instead of the file the user just saved. A saved recorder run should take the swap file's place: the swap goes away, the panel reads and shows data from the saved file, and saving again elsewhere copies from that file.

Right now the document sets m_unsaved only on RunControl::frameShown. A recorder run ends with recorderFinished, so I need that signal to mark the document unsaved too.

In saveWholeTo the request's streamSetup and Duration come from m_content. For a swap recording that content does not describe what the engine actually wrote. I'll take the dataSource once. For dsRecSwap I'll pull the setup from the recorder's workingSetup and compute Duration as SampleCount / Rate / 86400, guarding a zero rate. For dsFrameSwap the index and total duration come from the frame store.

After a successful write, the document should adopt the saved file. I'll rebuild m_content from the request: the mode, setup or frame index, the data bytes and the view. For frames, the frame store closes. For a stream, the recorder view re-points at the saved file with showFile and keeps the nav bar's ViewPos and ViewWidth. I'm doing this in the document rather than reopening the file through the normal open path, because that path probably resets the view and the run state. The engine still needs to delete the swap and switch its source to dsRecFile or dsFrameFile. That part lives in the run/save code and I still need to check it. adoptSavedRecording relies on m_recording having already been updated to the saved file's name and source.

The test records a sine source in mmRec for a moment and stops. It then checks that the source is dsRecSwap and the document is unsaved, and saves. After the save it checks that the swap is deleted, the source is dsRecFile, the document is no longer unsaved, and the stored stream equals the swap bytes. The chart series must be non-empty. A second save to a new name must produce the same stream, which proves the data is read from the saved file.